Scene files for a bundle can hold game objects, audio clips and script fields, but they have no way to describe animation. Anyone who wants an animated object has to author the clip somewhere else. Scene authors want to declare animation clips in the scene file and have them built into the level's shared-assets file next to the sounds and scripts. A clip should be able to carry a wrap mode, a sample rate and a compressed flag. It should hold position, rotation (written as Euler degrees), scale and float property curves, plus timed script events. Scripts should also be able to receive curve values.

Today the bundle builder goes through each level in a fixed order. It makes the level's AudioClips from WAVE files, builds the game objects and attaches audio components, then creates MonoScripts. The audio clips and scripts are written into the shared-assets path and their instance IDs are collected in sharedAssets. The parser now fills SceneSource with a clips vector. Each SceneClipSource has a name, a wrapMode, a sampleRate, a compressed flag, its curves and its events. Nothing in the builder reads that vector yet, so the clips are parsed and then dropped.

I'll add a MakeSceneClips step that creates an AnimationClip per source through built.Create, in file order. It sets the name, wrap mode, sample rate and compression, then fills the curves and events. The clips go into the shared-assets file, and their IDs go into sharedAssets, the same way scripts are handled. I put this right after the scripts loop so every shared asset is registered before the game objects are written. I could attach clips to game objects here too, but the scene syntax only declares clips as standalone assets, so I keep them that way. The local map of AudioClips is also named `clips`, which would clash with the new vector, so I rename it to audioClips.

Curve conversion sits in its own AddClipCurve. Position and scale both become Vector3Curve, and the kind picks whether it goes to GetPositionCurves or GetScaleCurves. Rotation keys arrive as Euler degrees, so I scale them by kPI/180 and pass them through EulerToQuaternion into a QuaternionCurve. That is why MathUtility and Quaternion need to be included. A small AddClipKeys template reads four floats per key and calls AddKeySmoothed, which means the author never writes tangents. Float curves read two floats per key. Their class comes from ClassNameStringToID, and a negative result is reported as "path:line: unknown class" instead of being stored with an invalid ID. The parser has already checked that key counts divide evenly. The loop bounds (i + 3 < size, i + 1 < size) still guard against a partial tail.

Events are copied over as time, function name and data. The parser rejects events that come out of time order, so I don't sort them here. One edge case is a compressed clip. I only set the flag and leave the rotation storage to the clip itself, which probably needs checking. Errors from different curves pile up; each failure marks the clip bad without stopping the others, and the clip is still written.

There is a second change needed. StartScriptRuntime now takes the module registration callback, so the content script host passes RegisterStaticModules. Most likely this is what makes the animation module's classes, including AnimationCurve, visible to script field assignment. Field assignment separately learns to parse "key T V IN OUT" into an AnimationCurve and sort the keys. The AnimationClip include is added to this file.

For tests I want a scene with one clip of each curve kind and an event to build into the shared file, and the clip should show up in sharedAssets. A rotation of 90 degrees about one axis should come back as the matching quaternion. The wrap mode and sample rate should survive the build. An unknown float-curve class should produce an error that names the scene path and line. Clips should also keep their file order across several clips in one level.